The practice window's key handler decides which answer keys apply by comparing the answer area's page caption with the single- and multiple-choice captions. The answer area should own its own choice-key handling. The rule then lives in one place that other windows can share, instead of each window repeating it.

Right now TFrmLxxt::FormKeyDown reads card_->answers()->pageCaption(). If the caption is neither the single-choice nor the multiple-choice caption, it returns false. Otherwise it calls widgets::HandleAnswerKey itself, passing epEfTrBtn1 as previous, epEfTrBtn2 as next, and a lambda that forwards to pressOption. That leaks the answer area's internals into the form and ties the test to caption strings. The exam window probably needs the same key behaviour, which would mean a second copy. I'll give AnswerArea a handleKey(event, previous, next) method. It checks kind() against SingleChoice and MultipleChoice and wraps HandleAnswerKey. The form then just delegates.

Testing kind() rather than comparing captions seems more robust. I should still confirm that kind() always matches the visible page. The header needs a forward declaration of QKeyEvent. Tests should pin two things. Keys are ignored (false) on true/false and other pages. On choice pages, Backspace and Enter reach the given previous and next buttons, and letter keys reach pressOption.